The find benchmarks time the keystroke search, the one-time RTF-to-plain-text conversion and the InBox pane's keystroke. Nothing measures how long the message bodies take to be built in the background from a real InBox store, or how long the UI thread is stalled while that happens. Find now hands its built bodies over as the store changes, so I want that path measured on 50,000 stored bodies: once from scratch, and again after a read mark changes the store's revision. Both the total build time and the longest UI-thread stall should be reported, so regressions in responsiveness show up.

Today the benchmark file covers three things. It searches the fields of 100,000 messages. It searches and converts the bodies of 50,000 messages, 100 MB of RTF, using rtfToPlainText directly. It runs a whole InBox pane keystroke. None of these goes through BodyTexts, which is what the list pane actually uses. BodyTexts takes a converter and a revision function, is given a Source (revision, count and bodies), and signals built with a revision when it finishes. Per the pane's comments, that source is read on find's worker. So the real question is how long a build takes end to end and whether it holds up the UI thread. The existing benches cannot answer that.

I'll build a realistic store rather than a synthetic Source. I'll wrap each body from rtfBodies() in a minimal Inbox XML message, write it to kInboxStoreFileName in a QTemporaryDir, open an InboxStore on it, and treat any write or flush failure as fatal. BodyTexts then gets rtfToPlainText as its converter and store.revision() as its revision function, the way the pane would wire it. Feeding it store.bodies() means the bench exercises the same snapshot the worker reads in the program.

For the UI hold, wall time alone is not enough. A build that blocks the caller for the whole conversion and a build that runs off-thread could report the same total. So I'll put a 1 ms QTimer on the UI thread and record the largest gap between its ticks, restarting an elapsed timer at each tick. The synchronous build() call counts as a hold too, and so does the gap up to the built signal. The bench waits in a QEventLoop only when builtRevision() does not yet match the store's revision, because the build might already be done when build() returns. The connection to built uses the loop as its context, so it goes away with the loop. A comment should say this wait belongs to the bench only; the program never waits for bodies. The 1 ms tick sets the resolution: holds shorter than that blur together, and that is acceptable for spotting stalls of real size.

The second measurement matters because of the pane change this goes with. The pane now carries the bodies of the last build across revisions by record identity. On a read mark, where the same messages sit in the same places, it reuses the built texts as they are while a fresh build runs. So after the first build I'll call markRead(0), which bumps the revision, and time a second build with every body already known. Whether BodyTexts itself skips work in that case is something I still need to check. Either way, the counter shows what that rebuild costs and how long it holds the thread. longestHold is reset between the two phases so each counter stands alone. The ticks are stopped after each wait.

Counters go into state.counters as ms_build, ms_longest_ui_hold, ms_build_all_known and ms_longest_ui_hold_all_known. The bench runs one iteration, like the conversion bench, because building 50,000 bodies is expensive. It is registered between the body-text search and the pane keystroke. The file's header comment and its includes (BodyTexts, QEventLoop, QTimer) need updating to match.

Correctness of the carrying is a test's job, not the bench's. The InBox list test should check that when new mail arrives during a find, the earlier bodies still follow their messages and matching rows stay shown. It should also check that the new message joins the result once its body is built, and that clearing the find shows all four rows.